Every caller that starts a sound load repeats the same seven assignments to FlashLoader's public members, and each copy must keep the same values in the same order. The benchmark, the tests and the documented usage all do this. One call should do it, so the copies can't drift apart.

The benchmark's run function sets RTU_File, Write_RTU false, Flash_RTU true, Abbruch_Anforderung false, Write_via_SUSI from its flag, Verify_Flash false and Start_Anforderung true, one after another. The test helpers, the pty test and the usage comment in the form's header do the same. It mirrors what the device menu's Start_Sound_Load does. Form_Activate then starts a run only when Start_Anforderung is set and Flash_Gestartet is not. If any copy gets a value or the order wrong, it quietly stops matching the real start path.

I'll give FlashLoader a Prepare_Sound_Load(package, susi) method that makes exactly those assignments in that order, and call it from the benchmark. I won't fold in the Flash_Gestartet check. The caller keeps that, because it must drop the request rather than overwrite members while a run is in progress. A test should preset the opposite values, call the method, and check every member, including that nur_cv stays false.